The journal view shows only this workstation's events of the meter read last. Other workstations in the department also work on the same meters, and their events are invisible here. The view should show those events too, with whose they are, and warn when the records diverge. It should also let the engineer synchronise with the department's record, so the history is complete.

Today Refresh picks the journal file with MeterJournalFile and reads it with ReadJournalFile. SaveReport reads file_ the same way, so only the local file ever appears. I plan to read through ReadMeterJournal by directory and serial instead. It probably merges in the department's records and marks each with a department flag. I keep file_ only when content.ok, which preserves its role as the "is there anything to report" guard. Each list line of a department record gets a suffix naming the engineer, or "инженер не указан", and the workstation, falling back to the computer name. Sessions are computed once and shared between CompareWithPreviousVisit and FindDivergence, whose text joins the break mark.

The header gets a SyncBar pointer, forward-declared and initialised to nullptr. It is only created under CALIBRATE_DEPARTMENT, so callers of Sync() must handle null in other builds. Its Synced signal should call Refresh. Tests should pin down the null accessor without the define, the owner suffix on foreign events only, and that a successful sync updates the list.